The OperationsLog test that checks one log line per operation is flaky. It expects "release" for handles 0 and 2 at fixed points in the sequence, but the kernel can send release later. The test should accept that timing and still require each release to follow its flush.

Right now the expected sequence in LogAllWritesOneLinePerOperation puts "release\t0" straight after "flush\t0". It puts "release\t2" straight after "flush\t2", before the setattr MODE line. contains_in_order then demands that order. But the kernel sends release only after close has returned, without waiting, so the release line can land after later operations have already been logged. When it does, the release is matched after entries that should follow it, or not at all, and the test fails though the filesystem behaves correctly.

I'll take both release entries out of the main ordered list. Then, for ids "0" and "2", I'll check with contains_in_order that "release\t<id>" appears at some point after "flush\t<id>". I could drop the release checks entirely, but that would stop proving that release is logged at all. Reordering the list wouldn't help either, since the true position isn't fixed. The pairwise check keeps the one guarantee that holds: release comes after its flush, and is still reported through the missing message.